When a slider drag begins with the sliders away from their neutral positions, the layer gets only the change since the drag began, not the value the slider shows. Each slider moved in the run should apply at its own plain value, and untouched kinds should stay neutral.

Today AdjustLayerPixels reads the run's start positions from AdjustRunStart and asks ChangeBetween for the difference between them and the current sliders. That difference is then applied to the bitmap held at the run's start. This is only right if that bitmap already carries the start positions, and it need not. For example, sliders left off neutral before the run began give a result that does not match what they show. The delta maths also has awkward cases, such as a saturation start at -100.

I am changing it so that only the kinds moved in the run take part, each at its plain mapped value from `now`. A kind not moved stays neutral whatever its position. Moving brightness or contrast applies both of their positions, since they are one kind. I add `kind` to a copy of AdjustRunOrder, so the slider being dragged counts even if the run has not recorded it yet. That same order goes to Recompute.

A test should pin down four things:
- A drag that starts from non-neutral positions gives the plain value.
- An unmoved slider has no effect.
- A brightness drag carries the contrast position with it.
- Returning the moved sliders to neutral gives the base bitmap back.

Other users of AdjustRunStart still need a look.